When the application runs in a locale that uses a comma as the decimal separator (for example German or French), exported XLSX files contain numbers written with commas. Spreadsheet programs then misread or reject those cells. Numbers in exported XLSX files must always use a decimal point, whatever the user's locale, and the rest of the application's locale-dependent behaviour must not change.

writeXlsx hands the work to replaceFile, which runs Writer(sheet, file.path(), fileName).run() on a temporary file. libxlsxwriter formats numeric cells with printf-style calls, and those follow the C library's LC_NUMERIC. Qt sets that from the environment at startup, so in a comma-decimal locale the file gets "1,5" where the XLSX format expects "1.5". Calling setlocale globally around the write would fix the output, but it is process-wide and would race with other threads and with Qt. Instead I give only the writing thread its own locale. I duplicate the global locale, derive a copy whose LC_NUMERIC is "C" with newlocale, and switch to it with uselocale for the length of the write. A small RAII class holds this, so the previous thread locale comes back and the new one is freed even if Writer throws.

There are edge cases in the setup. If duplocale fails, I never call newlocale. If newlocale fails, it leaves its base argument alone, so I free the duplicate myself. Either way I capture errno before freeing anything and throw std::system_error. newlocale takes over the base locale when it succeeds, so freeing c_ in the destructor is enough. This needs <locale.h> and <clocale>. A test should export a fractional value under a comma locale such as de_DE, check that the XML uses a point, and check that the thread's locale afterwards is the same as before.